After a graph command writes an output, the file list is updated before the build's own setup is released. A writer that names its file at release time is therefore too late, and a video's refreshed entry misses facts such as its new subtitle file. The list should reflect what the run actually wrote.

Today DoExecution calls OnCheckOutput only after buildAndRun returns. By then buildAndRun has already called AddFichier or applyUpdate. Anything the check hook does, such as a writer releasing and naming its file, happens after the list has read the entry again. So the entry misses facts like hasSubtitleFile. I want the hook to run inside buildAndRun, after the output is committed or set aside and before the list update. I also want it to keep running at the end of DoExecution when buildAndRun fails early or throws, so the release still happens.

I will wrap the call in a checkOutput helper that sets an m_checked flag. DoExecution clears the flag before each file and calls the hook only if it is still clear, so the hook runs once per file. In buildAndRun, the build error comes first, then the incomplete reason, then the update error. A test should check that the video's refreshed record reports its subtitle file after the run.